The JSON, HTML and JUnit reports each open, finish, move into place and fail on their own, and they do it a little differently. JUnit names and removes its spool files by its own scheme. Failure handling at the end of a run is repeated in each report. I want all file reports to behave the same way: when a report cannot be written, the run still ends with "Unable to write report", and no temporary part files are left beside it.

Today JsonReport, HtmlReport and JunitReport each hold their own ReportFile and override runEnded. Each one writes its tail, calls commit and calls failReport on failure. HtmlReport also drops its two ReportSpool files first and folds its spool-copy result into the same check. JunitReport builds spool paths from a pid-based stem through a private openSpool and deletes them in dropSpools. The commit-and-fail step is copied three times. I move it into a shared FileReport base that owns file_. Each report supplies writeEnding for its content, plus partsIntact and dropParts where it has spools. Constructor failures go through failReportAtStart. JUnit's spools come from createReportPart, keyed by the report path and a part name, and dropSpools clears every path it deletes.

The base may call writeEnding more than once, probably when the ending has to be rewritten. So JunitReport must close its cases only once, behind casesClosed_, and seek its cases spool back to the end after copying it. HtmlReport now records a failed spool copy in spoolFailed_ rather than failing inline. Tests should check three things: a failed open still ends the run with "Unable to write report"; a failed part fails the report at the end; and no part files remain once the run ends or the report is dropped.